Long batch scripts, such as thousands of literal INSERTs in one transaction, should stay close to SQLite in CPU time and memory. The parser's token lookahead should not depend on asking the token buffer for its size on every peek and advance.

Today fill, peek and next all decide how far the lexer has got by calling m_tokens.size(). fill keeps lexing while that size is not past the wanted index. peek falls back to m_tokens.back() past the end. next only advances m_pos while m_pos + 1 is below the size. nextStatement pops consumed tokens from the front until m_pos is 1. These calls happen for every token of every statement. For the buffer I want, size() is probably not a cheap or reliable query, so I will keep the count myself in m_count.

m_count goes up once per m_lexer.next call, including the final call that sets m_lexed. It goes down once per pop_front in nextStatement. This assumes every lexer call appends exactly one token, the end token included, so I still need to check that in the lexer. m_count also needs declaring and starting at zero in the header and constructor, and any other place that consumes m_tokens must keep it in step. A test should parse a multi-statement batch and check that peeking past the end returns the end token, that next stops at the last token, and that the count stays correct after each statement is dropped.